When the view is scrolled so that a block's own box lies entirely below the visible area, its children that sit above the box still need to be painted. These include absolutely positioned children and children pulled up by negative margins. Today they vanish, even though they should appear in the window wherever layout placed them.

In TBlock::Draw, whether a block is near the window is decided from a vertical span. That span runs from the smaller of PaintTop and MyRect.Top to the larger of PaintBottom and MyRect.Bottom, shifted by doc.YOffset, and tested against the clip rectangle widened by PaintMargin. Children that layout places above the block land in MyCell's extent, and MyCell->PaintTop probably records that upward reach, but the block never looks at it. When the block's box falls below clip.Bottom plus PaintMargin while a child reaches up into the window, nearWindow comes out false and that child is never painted. Rendering from a nonzero top, which RenderDocument now accepts and clamps, makes this easy to hit.

The fix I'd choose is to widen the top bound to also include MyCell->PaintTop, using a three-way min. Patching the individual children would not help, because the skip decision happens before the children are ever visited. I'd leave the bottom bound as it is, since this problem only concerns content above the box, though PaintBottom may deserve a similar look. A test should render a document at a top offset where only the child that reaches upward intersects the picture, and check that its pixels are drawn.